This header does not follow the project's formatting conventions. Access specifiers such as public and protected sit flush at column zero instead of taking the indented style the rest of the codebase uses. The OBJ_CHANNELS constant is wrapped in an aligned-continuation style that does not match the configured column limit and break style. Please bring the header in line with the project's formatter settings, so that running the formatter over it produces no changes. Otherwise it causes noisy diffs and failing format checks. Behaviour must not change in any way.

The header declares the channel masks, the object hierarchy (BaseObject, Object, GeomObject, SimpleObjectBase, SimpleObject2, TriObject, IDerivedObject) and the modifier skeleton (LocalModData, ModContext, Modifier). It also declares helpers such as CreateMouseCallBack and ObjectState. Every class currently writes its access specifiers flush left. OBJ_CHANNELS is split over four lines, each continuation aligned under the first operand after the equals sign. That is not how the project's formatter lays these out, so a format check flags the file, and any edit made with format-on-save would pull in unrelated whitespace churn.

The need is purely cosmetic. The formatter's configuration probably sets a two-space offset for access modifiers, given that member declarations sit at four spaces. It probably also allows a line length that lets the OR chain fit on fewer lines once it breaks after the equals sign. I want the file to match what the formatter emits, not a hand-tuned approximation. The simplest reliable approach is to run the formatter on this file and accept its output rather than editing by hand. Hand edits risk getting the break points of the OBJ_CHANNELS expression slightly wrong, and then the next format run would produce another diff anyway.

Concretely, every "public:" and "protected:" label becomes indented by two spaces. That covers CreateMouseCallBack, ObjectState, BaseObject, Object, GeomObject, SimpleObjectBase, SimpleObject2 (both its public and protected sections), TriObject, LocalModData, ModContext, Modifier and IDerivedObject. OBJ_CHANNELS breaks after the equals sign and packs the same eleven masks onto two continuation lines, in the same order. The masks are combined with bitwise OR, so the order would not matter anyway, but I keep it to make review trivial.

The edge cases here are all about making sure nothing semantic moves. The OR expression must keep exactly the same operands: TOPO, GEOM, SELECT, TEXMAP, MTL, SUBSEL_TYPE, DISP_ATTRIB, VERTCOLOR, GFX_DATA, DISP_APPROX and EXTENSION. TM_CHANNEL must stay out, as it is today. Each access label must keep scoping the same members. For instance, SimpleObject2::SetReference must remain protected and its NotifyRefChanged override public. Comments and declarations around the classes should not be touched. NUM_OBJ_CHANS and the channel-number constants stay as they are.

Other headers and sources in the project may have the same flush-left specifier style. If the goal is a clean format check across the tree, they would need the same treatment. That still needs a look, and it is probably done alongside this file rather than forced into it. The formatter configuration itself should not need changing, since the point is to conform to it.

For verification there is no behaviour to test. The existing build and test suite should pass unchanged, and running the formatter in check mode over this header should report no differences. If I want something pinned down, a static assertion that OBJ_CHANNELS equals the OR of the same eleven masks would guard the only line where a reformat could plausibly drop or duplicate a term. It is optional, though, because the compiled value is identical before and after.